The board file writer keeps its own byte-order mark constant and its own CSV line routine, while other CSV output in the project comes from a shared writer. Writing the board should go through that shared writer, so that quoting, the byte-order mark and CRL line endings agree everywhere. It must also keep cells exactly as they stand, with no formula guard.

Right now writeBoard starts from a local kByteOrderMark and uses a lambda that joins kelvanecalc::csvField of each field with commas and ends every line in "\r\n". For each data row it pads to board.columns.size() with empty strings, and it quietly drops any fields past that count. I want to replace both with the shared common/csvwriter.h pieces, common::kUtf8ByteOrderMark and common::csvLine(fields, "\r\n"). The notes still go out raw, one per line, before the header. To keep the padding and truncation, I copy each row and resize it to the column count before handing it to csvLine. That covers short rows and also rows that are longer than the header.

I need to keep one thing deliberate. Section tables written for spreadsheets prefix a formula-like cell with an apostrophe, but the board is the batch's own input, and readBoard has to get the same text back. So I use the plain line writer and not a guarded one, and I add a comment saying why. I should still check that csvLine quotes cells the same way csvField did. A test should round-trip a cell such as "=1+1" unchanged, check a row shorter than the header, and check the leading BOM and the CRLF endings.